The Linux and Windows backends of ToolOs each carry their own copy of the same logic. Both keep the first request to stop in a lock-free flag, both read standard input through the C library's stream, both stage an output file beside its final path, and both work out the folder a new file would land in. Keeping these copies in step by hand is error-prone. The shared behaviour should live once, with each system supplying only what differs, and nothing users see should change.

Today ToolOs declares CreateOutput, ReadInput, Interruption and ClearInterrupt as pure virtual. Both backends implement them almost identically. Each has a file-local g_stop atomic storing the StopSignal plus one, a compare-exchange against zero so the first request wins, and a FolderOf helper that returns "." for a bare name. Each CreateOutput just calls StageOutput(CreateTemporaryFile(...), finalPath). The only real difference is in ReadInput: Windows switches stdin to _O_BINARY before the same fread/ferror/clearerr sequence. The Linux ReadInput probably matches that sequence without the mode switch, but I want to check it before deleting it.

I plan to turn those four into ordinary virtuals with default bodies in the shared source, next to StageOutput. g_stop moves there too. I will expose a free RecordStop so the POSIX signal handler and Windows' console-event thread can both set the flag, and FolderOfNewFile replaces the two FolderOf copies. I prefer default virtuals over a helper class that each backend forwards to. Linux can then drop its overrides entirely. Windows keeps a thin ReadInput override that sets binary mode and then calls ToolOs::ReadInput, so that CR LF bytes in an image pass through unchanged.

RecordStop runs inside a signal handler, so it must touch only the atomic. I keep the is_always_lock_free static_assert on it. The stored value keeps its plus-one encoding, so zero still means no request. The shared file needs new includes. Tests should check that the first stop wins until ClearInterrupt, that FolderOfNewFile("name") returns ".", and that a read error yields nothing, a reason and a cleared stream.